When the log panel is kept low, for example restored from a session at a small height and then dragged lower still, the room under its tabs is less than an output view's scroll bars need. A build that fills the build log then makes GTK print complaints about negative sizes at every layout. The terminal fills with noise and real warnings get lost. The output views should lay out quietly at any panel height. A view should still follow its panel back down after the panel has been tall, so it never sticks at a larger size.

Today EditorControl's constructor calls Create and binds its handlers. The overlay scroll bars are switched off later by a free function, UseScrollBarsBesideText, which CreateEditorWidget calls after construction. With overlay off, the bars sit beside the text, so the native GtkScrolledWindow has a real least size: room for each bar at its least length plus the other's thickness. When wx hands the widget less than that, GTK gives a bar the difference as a negative size and warns on every layout pass. A low log panel does exactly that to the build log's view.

The fix I want is to refuse a size below that least size at the widget itself. I considered clamping at the panel or splitter, but every place that sizes an editor view would need it. Turning overlay scrolling back on would also dodge the least size. The reason it was switched off still holds, though: the fade animation repaints the whole text on every frame. So I override DoSetSize in EditorControl and raise the width and height to at least the least size. Any value left as -1 passes through unchanged, because wx uses that to mean "keep as it is". A panel with less room then simply clips the view and shows its top left part. That is an acceptable result for a panel the user has dragged that small.

Computing the least size needs care. gtk_widget_get_preferred_size is the obvious call, but it includes any size request wx may have set from the size it last gave. After the view has been tall, that would report the tall size as the minimum, and the view could never shrink again. So I ask the widget's class directly, through GTK_WIDGET_GET_CLASS and its get_preferred_width and get_preferred_height, and take the minimum values. If there is no native handle yet, the least size is zero and nothing is clamped.

Create places the native window at the requested size without going through DoSetSize, so the first size escapes the clamp. Right after Create I therefore switch the bars beside the text first. This has to come first, because the least size depends on the bars no longer overlaying. Then I clamp the constructor's size and call SetSize only if the clamped size differs. This moves UseScrollBarsBesideText into the class as a private member, and the call and free function in CreateEditorWidget go away. The use of std::max needs <algorithm> available in this file, which I should check.

Edge cases follow from that. A panel taller than the least size is unaffected, because max leaves the size alone. Sizes where only one dimension is given keep -1 for the other. The class query matters for shrinking: the view has to go back down after a tall phase, which is the reason the class query replaces gtk_widget_get_preferred_size.

The test should store a low log height in the settings and start the program. It should then drive the splitter through a stored low height, a tall one, and a dragged lower one, running a build that overfills the log at each step. At each height it should capture stderr and expect no GTK complaints, check that the build finished and its lines reached the log, and bound the view's height. At heights with enough room, the view must be no taller than its panel. Below that, it must stay no taller than a fixed bound a little above what its bars need. This last check proves the view followed the panel down after the tall phase.